The Modbus server icon source does not follow the project's current formatting style. One-line accessors and delegating constructors each take four lines with braces. The connector setup in BuildConnectors wraps its argument lists at arbitrary points. The neighbouring Modbus client icon, dialog and address header have the same drift. Mixed layouts make diffs noisy and reviews harder. I want these files brought into line with the house style so that running the formatter over them produces no further changes. Behaviour must stay exactly the same, and no logic or names should change.

In CModbusServerIcon, several members are trivial one-expression bodies spread over braces on separate lines: the Rect constructor that only calls Init, RegisterKind, SetNote, SetServerText, DataType and TriggerWanted. The current style allows short functions on a single line, so each of these collapses to one line. BuildConnectors assigns Input(0) and Output(0) with calls that were hand-wrapped after the third and fourth arguments respectively. The formatter instead wants the CInput call to break right after the opening parenthesis and keep all arguments together on the next line. For Output(0), it wants the break before the assignment operator, with the right-hand side on its own line. That break-before-operator preference also shows up elsewhere, in a string constant in the address header and in a long boolean condition in the dialog's Refresh.

I am not reorganising anything by hand, such as splitting BuildConnectors into helpers or renaming to shorten lines. The point is to match what the formatter emits, so a later run is a no-op. Manual tweaks would just be reverted or flagged, so every edit here is whitespace and line breaks only. The companion files get the same treatment: NetOf and CreateIconDialog become one-liners, and the constructor initialiser list is repacked. The nested ternary for sign_ and the ternary for the CModbusItem kind have their alignment adjusted. The click-handler id list is rejoined.

The main risk is accidentally altering a token while reflowing. I need to make sure the ternary in DataType and the condition in TriggerWanted keep their exact operands. The wrapped string literals must still concatenate to identical text. A test does not need new assertions. The existing connector and dialog tests should pass unchanged, and the real check is that the formatter reports no differences on these files and the build is clean.